The surface's printing is about to scan text for control bytes several bytes at a time rather than byte by byte. Nothing today checks that a control byte still acts wherever it falls in a long text, or that bytes of 32 and above, including those above 127, keep printing as characters. A test is wanted so that a misplaced or misread byte in a wide scan is caught.

The existing tests show that control bytes move the cursor and print nothing. They use short texts, though, so none of them puts a control byte deep in a long run, at the end of a wide block, or just past one. Once the printer looks for bytes below 32 many at a time, probably with SSE2 compares where that is available, the risky cases are the scan tail, the block edges, and signed byte compares. A signed compare would take bytes from 128 to 255 for negatives and read them as controls. Lengths of 9, 16, 17, 40 and 63 cover a text shorter than a block, exactly one block, one block plus one, and longer runs that end on uneven tails.

I put one odd byte at every position in a text that is otherwise all 'A', print it at row 5, column 1, and then check the cursor. Byte 11 must home the cursor to row 1, column 1, after which the rest of the text advances it to column 1 plus the bytes that follow. The other bytes tested (32, 127, 128, 160 and 255) print like any character and leave the cursor at row 5, column 1 plus the length. I take 127 as printed, not as a control, because only bytes below 32 act.